Several statements in the reports page code and the HTTP connection code are wrapped in a way that does not match the project's formatter settings. A couple of long brace-initialised answers are packed onto fewer lines, and the Set-Cookie header is wrapped awkwardly. An include also sits outside its sorted group. Running the formatter therefore produces noise. Bring these files in line with the formatter output so later diffs only show real edits, with no change in behaviour.

In ReportsPage::answer, the 200 and 503 returns each build an Answer with a brace list. That list has five parts: status, body, content type, a flag, and an empty header list. Today these are squeezed onto two lines with arbitrary breaks. The formatter wants one element per line once the list does not fit, so I lay them out that way. In logIn, the Set-Cookie emplace_back has its argument chain hanging far to the right. The formatter prefers to break right after the opening parenthesis and indent the concatenation beneath it. The cookie string itself stays the same: name, value, Path=/reports, Max-Age from kCookieSeconds, HttpOnly, SameSite=Strict.

I am not hand-tweaking this to some other style. The point is that the formatter's output and the checked-in code agree. The connection file gets the same kind of treatment. Its one-line if statements are reflowed, and the async_write lambda is re-indented. The <limits> include moves into alphabetical order after the boost headers. Because only whitespace and ordering change, nothing new needs testing. The existing tests on status codes, bodies and the cookie header should still pass unchanged. A formatter check in CI would probably be worth having to keep this from drifting again.